The hostile-site test for the five-megabyte single-line page does not say whether the row search should run out of its time budget. Today the test branches on whether the regex happened to time out and checks the status line to match, so either outcome passes. On such a page, every start position costs the engine its match limit, so only the time budget can end the search. The test should expect that cut: a short budget for this case, the rows found listed, the status reporting an incomplete collection, and the time allowance widened to match. Other cases should be asserted never to time out.

Right now the status-line check in the hostile-site fixture is chosen after the fact. If the page failed, it checks the failure text. Otherwise, if `resultRegex->timedOut()` is true, it expects "采集不完整：匹配超时". Failing that, it expects a line starting with "此次采集共耗时" and an empty detail. So the test follows whatever the run did. A regression that makes the five-megabyte line stop timing out, or that makes an ordinary page start timing out, would slip through. The `FiveMegabyteSingleLine` case also only allows `networkBound`, and that allowance has no room for the search itself.

I want the expectation to be declared per case. I'll add a `cutByBudget` flag to `Expectation` and set it only on the five-megabyte case. Its `within` becomes `networkBound + matchBudget`, with `matchBudget` set at 1000ms. The status branch then keys on `c.expect.cutByBudget` and asserts `timedOut()` to match. The plain success branch also asserts `EXPECT_FALSE(resultRegex->timedOut())`, so a surprise timeout on another page fails loudly. The failure branch stays as it is.

To keep the run short and bounded, the fixture has to lower the search budget for that case. I'll save `runTimeBudget()` in SetUp and call `setRunTimeBudget(matchBudget)` only when the case expects the cut. I'll restore the saved value in TearDown, next to the existing `setRequestBounds(saved_)`, so other tests see the program's real budget. This mirrors how the request bounds are lowered and saved already. The setter and getter probably come from the pcre2 pattern header, which I'll include. I still need to check their exact signature and unit, which I'm assuming is `std::chrono::milliseconds`. I'm keeping the budget lowering per case rather than global. A global lower budget could make other pages time out and would break the new `EXPECT_FALSE`.

One edge I should keep in mind is the SetUp order. The budget is saved before the `ASSERT_TRUE` on the recorder. An early return from a failed assert still reaches TearDown, and since the save has already happened by then, the restore is correct. The test should pin three things down: the five-megabyte case really ends by the budget and not by the network bound, its status reads exactly "采集不完整：匹配超时", and every other listed page reports a normal completion with no timeout.